The wizard pages expose every control (Drive1, Command2, Text1 and so on) as a public member, only so that tests and benchmarks can reach them. The pages should keep their controls private, and the tests and benches should still be able to find and drive those controls.

FileSelectionPage and GenerationPage hold their widgets as public raw pointers. The test fixtures and the bench programs reach into them directly, for example page.Command2->click() or page1->Dir1->SetPath. I want to make those members private and change some of their types, such as LinkLabel for Image1 and a StatusPanel in place of the loose status labels. Once I do, every outside caller breaks. Adding public getters would just bring the coupling back. The controls already carry object names that match their control names, so tests can look them up with findChild.

I'll put a small templated lookup into the shared test header. If a name or type doesn't match, a null pointer would only show up later as a crash somewhere else. So the lookup prints the name and the expected class to stderr and aborts at once. The benches include the same header, so it has to work outside a gtest fixture, which is why it aborts instead of using an assertion macro. The callers in the screen picker test and both benches move over to this lookup. A test should check that a lookup by a valid name and type returns the widget on the page.